The line reopener reaches past the unit session to its raw device. It connects to the device's line-lost signal, opens the device itself, and then asks the session to journal the reopen. The session should own its line: report a lost line itself and reopen it on request, so the reopener stops depending on device internals and the journal note cannot be skipped.

Today UnitSession::start connects the device's line_lost to a lambda that only journals "lost". LineReopener separately grabs m_session->device() in watch() and connects to Device::line_lost. In slot_tryOpen it checks device->isOpen() || device->Open(), then calls noteLineReopened(), and on failure it reads device->errorString(). So the opening logic and the journaling sit in different classes, and the reopener depends on Device. I'll turn noteLineReopened into reopenLine(), which returns bool. With no m_device it sets m_lastError to "the session is closed". Otherwise it opens the line if needed and notes "reopened". On failure it copies the device's errorString into m_lastError. The session also emits its own line_lost signal, declared in the header, from that same lambda after noting "lost".

LineReopener then connects to UnitSession::line_lost, checks m_session->isOpen() to stop its timer, calls reopenLine(), and logs lastError(). The Device include goes away, and the watch() comment now speaks of the line. One edge case: the session can be closed between timer ticks, so reopenLine must handle a null device too. Tests should check three things. Losing the line journals "lost" and triggers a reopen attempt. A successful reopen journals "reopened" exactly once. A failed open leaves the device's reason in lastError().